Chart history replies from the server are handled too bluntly today. Each merged reply rewrites the whole per-symbol history file, even when it only adds bars after the ones already saved or simply repeats them. Replies for a symbol and period that no chart ever asked for are still held in memory and saved to disk. What I want: new bars after the saved ones are appended, the file is rewritten only when an already-saved bar changes, an exact repeat writes and announces nothing, and unrequested replies are dropped. This saves disk work, avoids needless chart reloads, and keeps unwatched symbols out of the cache.

Today `updateChartHistoryFromServer` merges a reply into the held bars and then writes every held bar except the newest to the history file, replacing whatever was there. The current test rows show this. A first reply of three bars leaves the file holding just the first two, and the sentinel bar at 1 that the test puts into a missing file is gone. The manager never checks whether anyone called `requestChartHistory` for that symbol and period, so any reply that arrives is held and saved.

The cause is that the write does not look at what the file already holds. A reply that only adds a bar at the end, or one that repeats the held bars exactly, costs a full rewrite. It probably also emits `readyChartHistory`, which makes every open chart for that key reload for no reason. I plan to split the outcome into three cases. If a saved bar changed, the file is rewritten. If the reply only extends the saved range, the new bars are appended. If nothing changed, there is no write and no signal. Replies whose symbol and period were never requested are dropped before any merge. An always-rewrite that skips only exact repeats would be simpler, but it would still rewrite on every ordinary extension, and that is the common case.

To tell a rewrite from an append in the test, I add a `marked` flag. When it is set, the first 40 bytes of the saved file, which is one streamed bar, are replaced with `bar(100, 9)`, a value the held copy does not have. A rewrite brings back the held `bar(100)`. An append or a no-op leaves `bar(100, 9)` in place. The expected contents follow from this. A changed saved bar gives the plain rewritten list. Bars after the saved ones give `bar(100, 9)`, 200, 300 and 400. A repeat of the held bars leaves `bar(100, 9)` and 200 untouched. The first-reply rows now expect the sentinel followed by the appended bars, because the file had bar 1 and now gains more.

The `asked` flag, true by default, makes the test call `requestChartHistory("EURUSD", 60, 0, -1)` before anything is fed in. A new row sets it to false and expects nothing held and the file left as the sentinel. The rows for interval zero, an empty symbol and a single bar keep their existing expectations. Duplicate times within one reply still resolve to the later bar and are sorted, and the resulting file carries the sentinel in front.

Everything else that feeds replies straight into the manager now has to request first, or its data silently disappears. That covers the filename test and the loader-race test in this file, the fuzzer harness, the widget and indicator test seeds, the benchmark, and the `seedBars` helper. In the chart widget test, seeding the cache through a reply would now need a request and would produce extra announcements. I expect to write the cached file directly with `ChartManager::writeHistoryFile` before the manager is built, which keeps the cached data on disk only. That helper may need a check to confirm its signature fits.

The tests should pin down four things: whether bars are held or not held, the exact file contents in each of the three write cases, the dropped unrequested reply, and the absence of a `readyChartHistory` emission when a repeat arrives. The spy already in this test is the natural place to count emissions.